The whole number of degrees a plant row displays should be exactly the number the controller's own cycle rounds the reading to, with exact halves going to the even neighbour. Today the two can probably disagree at halves, and a reading that is not a number or falls outside the controller's 16-bit range should show no whole value at all rather than a wrapped or invented figure.

The rows probably reach their whole-degree figure through a generic rounding helper such as qRound, which sends halves away from zero. That turns 22.5 into 23 and -2.5 into -3, while the controller's cycle rounds ties to even and gives 22 and -2. The number on screen then differs from the one the controller acts on. Nothing stops a huge value or NaN from being squeezed into an int either. I want one function that takes the double reading and returns an optional whole value. It rounds with std::nearbyint under the default mode, or an equivalent, so ties go to even, and it checks the rounded result against the qint16 limits. It yields nothing for NaN or out-of-range input. The row code probably has to call this function instead of its current rounding; I still need to check where that happens.

The range check must come after rounding. 32767.4 rounds to 32767 and fits, but 32767.5 goes to the even 32768 and falls outside, and -32768.6 becomes -32769. The tests cover both tie directions, a negative tie, a near-tie, both bounds and NaN. Because an optional is awkward as a QTest column, the data uses the sentinel -99999 to mean none. The test needs <cmath> for std::nan.